The postal form tabs (TabSheet6 and TabSheet12) on the main form do nothing yet. Transfer and other pages already get their calibration and recipient-loading behaviour when the form starts. The postal pages should be wired up the same way, so they can print with the current calibration and load recipients.

Today wireSubsystems binds the address handlers and counterfoil buttons, then calls setupTransferPage for TabSheet2. That call passes a context of Calibration(), the journal, LoadEmpfaenger and a null slot. Nothing attaches behaviour to TabSheet6 or TabSheet12, which probably hold the postal forms. Their controls therefore never get calibrated print output or recipient loading. I want a single setupPostalPages call that takes both sheets, so the two postal tabs are set up together instead of scattered per-tab wiring.

Its context should mirror the transfer one, minus the journal. I assume postal printing doesn't journal, but I still need to confirm that in the postalprint.h implementation. The trailing nullptr matches the transfer context's last slot. The new header has to be included between parcelpage.h and transferpage.h. The call goes after the counterfoil binding so the shared handlers already exist. A test should check that printing from either postal tab uses the current calibration and that loading a recipient fills the fields.